Comparing large text files uses far more memory and time than it needs to. Each file is read and widened to UTF-16 as a whole, and then every line becomes its own QString, even though most inputs are plain UTF-8 and the result lines could simply refer back to the bytes as read. I want UTF-8 files to stay in their original bytes and be walked line by line. Lines must still read and compare exactly as before, and other encodings and malformed UTF-8 must keep decoding the way they do today.

Today the header offers ForEachLine over a QStringView plus whole-file readers such as ReadTextLines, so every caller works on decoded UTF-16. For a UTF-8 file that doubles the size of ASCII text and costs a full decode pass before any line is looked at. I'll add a read result that keeps valid UTF-8 as its QByteArray, with the start offset placed after a BOM, and falls back to a decoded QString otherwise. The compare code can then build LineText views over QAnyStringView, either Latin-1 for ASCII lines or UTF-8 for the rest. Going through Content avoids a second, parallel file reader in the callers.

The byte-level ForEachLine has to split exactly as the QStringView version does. It splits on '\n' using memchr, trims one '\r' only when it sits directly before a found newline, and reports no empty trailing line after a final newline. The caller's countLines relies on that rule. A lone '\r' at end of file stays part of the line. Decoding line by line must also give the same strings as a whole-file decode. That is why the reader falls back to decoding when the text is not valid UTF-8 or when any line starts with EF BB BF. Tests should cover CRLF, a missing final newline, an empty file, a BOM-prefixed file, invalid UTF-8 falling back to CP932, and ASCII versus non-ASCII lines comparing equal to their decoded forms.